The watching tests drive the program through a wrapper class of their own that duplicates what the shared helper-process utilities already do. We want one way to start, ask to end, wait for and kill the program. Then the fixture, the scenarios and this fault test all use the same calls, and the wrapper is gone.

Right now this fault test asks the held-lock run to end with program_.RequestEnd(). It then calls WaitForExit(5, &code) with a timeout in seconds and checks code separately. Those calls belong to the Program wrapper. The fixture is moving program_ to a plain HelperProcess and is gaining free functions RequestEnd(program) and Kill(program), so this test has to follow. Otherwise it won't compile. The wait goes through WaitHelper, which takes milliseconds, so five seconds becomes 5000. WaitHelper returns the exit status directly, so one ASSERT_EQ against 0 covers both the old "did it exit in time" check and "did it exit with 0". I keep the failure message about the held lock.

One edge matters. If the program hasn't ended within the limit, WaitHelper probably returns a non-zero status and leaves id set. The fixture's TearDown then tries RequestEnd again, waits up to 60000, and kills it if id is still non-zero, so the process doesn't leak. The log checks after the wait stay as they are.